The rate-change test compares the test host's recorded rate changes against an empty `std::vector<ASIOSampleRate>`, which ties it to the exact container the host returns. The test host is moving onto a shared ASIO host session, so this check should assert only that no rate change was recorded.

In the test that checks whether setSampleRate reopens the devices, the first `RateChanges()` assertion after the rate change compares `host.RateChanges()` with a default-constructed `std::vector<ASIOSampleRate>`. Two lines later, the check after calling `setSampleRate(48000)` a second time already uses `host.RateChanges().size()` against `0u`. The test host is being rebuilt on the shared host session, the same one the bench host now uses. Its accessors are changing too: `CallbackCount()` becomes `Callbacks()`, `resetRequests.load()` becomes `ResetRequests()`, and `driver` becomes `Driver()`. What `RateChanges()` returns may change with them. It could become a copy under a lock, another element type, or a different container. In that case the vector comparison no longer compiles, or no longer means the same thing.

The test only needs to show that the host was not called back during its own call, so an empty result is all that matters. Comparing `.size()` with `0u` checks exactly that, does not depend on the return type, and matches the check that follows. The behaviour being pinned down stays the same: no `sampleRateDidChange` callback while the stream is stopped, and none when the same rate is set again. I will still look over the other tests that use `RateChanges()` for comparisons against a whole vector.